When a buffer-less pool consumer asks to be put back while the pool is stopping, it can land in a queue that nobody will drain again and stay there forever. Such a consumer should be let go cleanly instead. Consumers dropped at teardown of a never-run pool must not call back into owners that may already be gone. Consumers dropped because the pool is full should no longer disappear silently.

Today, when a buffer-less consumer's turn fails and notifyDropped() returns false, the pool always calls reAdd(c, c->threadMask()). If stop is already under way, the threads' final drains may be finished, so the consumer sits in a queue for good and abandoned() never fires. I mean to check stopping() first and call c->abandoned() directly in that case. Re-adding and then abandoning at join time would not help, because by then nobody drains. In abandonAll(), the consumers have never run and their owners may already be gone, so I'll call the new abandonedUnrun() hook. By default it forwards to abandoned(), so existing subclasses keep their behaviour.

When add() throws inside reAdd(), the drop happens silently. I'll name the exception and use KORVU_REPORT to log e.what() before abandoning. Tests should check three things: a consumer that returns false from dropped() during stop gets abandoned() exactly once and is never re-queued; abandonAll() calls abandonedUnrun(); and a reAdd() into a full pool produces a report.